When a characteristic table is switched from data pairs with its own file name ("File Name" ticked) to a plain reference such as XY1.VAL, that file name is lost. It does not appear in the printed schematic, and it does not survive save and load. A file reference already keeps the name, and switching back to data pairs then writes that file instead of the default. A reference should behave the same way so the user's chosen data file is not forgotten.

Today the schematic reader accepts a "file" key only for some kinds of characteristic. In ReadCharacteristic, the "reference" branch checks keys against kind, text and form, so a reference carrying "file" is rejected. The shared tail does parse "file" when it is present, but the reference branch never gets that far with one. On the writing side, ElementJson emits "file" only for DataPairs and FileReference. So even if the name were held in memory, a reference would drop it when printed. The cause is simply that the reference kind was never given the same treatment as the file reference.

The fix has two parts in this file. First, I allow "file" among the reference's keys. Second, I write "file" for every kind except Pin whenever it is non-empty. Pin is the one kind with no table file, so excluding it is cleaner than listing the three table kinds. I also update the comment above the shared parse to name both references. The existing UTF-8 ambiguity check on the name then covers references too.

Elsewhere, the struct comment has to widen. The host's ReadCharacteristic should pick up the ticked file name whatever the kind. The edit script for a reference should visit the look-up table to type the name before choosing reference. The printed-state test should run each page and form through both a file-reference switch and a reference switch. It should check that "file" prints after the kind's own fields, survives save and load, and is the file written after switching back to data pairs.